The Word List Input editor has no way to bring words in from a file, write them out, or type accented and other international characters. The menu commands "International Characters" and "Word Separator Chars" are present but do nothing useful. The editor should get working Import, Export and International Characters buttons. F1..F12 should type the assigned characters into the focused text field. The two menu commands should also work, so users can build puzzles from existing lists and in other languages.

Today TWordList builds its controls and its grid, a plain QTableWidget with Cnt, U, Word and Clue columns, but nothing reaches word list files. On the main window, MenuIntChars and MenuWordSeparators are wired to LaterWork, and the test that lists the disabled later-window commands still includes them. I plan to add ImportButtonClick, ExportButtonClick and IntCharsButtonClick handlers, kept in a separate WordListImport.cpp so the header stays a declaration list. They get wired up by connectWordTools, which runs right after buildControls in the constructor. Import and export need a neutral view of the grid, so gridRows returns WordListTransfer::GridRow entries: Windows-1252 text plus the "U" mark. It must commit an open cell editor first, otherwise a half-typed word is lost.

F1..F12 go through keyPressEvent on the dialog. The grid becomes a WordsCluesGrid, probably so that its editor passes those keys on instead of swallowing them. On the main window, InternationalCharacters and WordSeparators replace LaterWork, and both names leave the disabled-commands test. Tests should cover gridRows picking up an uncommitted edit, F-key insertion into a focused field, and both menu actions being enabled.